The audio input, the video input and the H.264 encoder each keep their own private helper for setting an error message. The audio and video inputs also each repeat the same FFmpeg steps: picking the main stream, discarding the others, finding and opening a decoder, and sending and receiving packets and frames. The copies have started to drift. The error wording differs between files, and any fix to the shared decoding behaviour has to be made in several places. I want one shared way to report failures and one shared set of stream-reading steps, with the messages the user sees staying meaningful.

In the audio input, `Open` calls `av_find_best_stream` for an audio stream. If none exists it returns true, since a file without sound is not an error. Otherwise it marks every other stream `AVDISCARD_ALL`, looks up the decoder, allocates the context, packet and frame, copies the codec parameters, sets `pkt_timebase` and calls `avcodec_open2`. Each failure goes through a file-local `Report` that sets the string and returns false. `ReadMore` sends packets itself and tolerates `av::kInvalidData`, so a damaged packet is skipped the way players skip it. `TakeDecoded` loops on `avcodec_receive_frame` and treats `kAgain` and `kEndOfFile` as "nothing more for now". The video input has the same stream-selection loop and the same `Report`. The encoder has two `Report` overloads and its own `EndOfFileError`.

The root problem is duplication. Three files each define an identical error setter, and two files hand-roll the same demux and decode sequence. The decoding helpers are declared in `AvSupport.h`: `SelectMainStream`, `OpenDecoder`, `SendPacket` and `ReceiveFrame`. The plain error setter becomes `Fail`, which comes from a separate header, `ErrorReport.h`, and is used for messages that carry no FFmpeg code. Messages that do carry a code go through `av::Describe` and are then passed to `Fail`. The encoder could have kept an overload that takes a code, but funnelling everything through `av::Describe` gives a single formatting path.

For the audio side I store a `what` string in `State`, "the sound of " plus the path, built once in `Open` after a stream has been found. `OpenDecoder`, `SendPacket` and `ReceiveFrame` all take that name, so the decode messages come out as "decoding the sound of … failed" as before. The "no decoder" and "cannot decode" wordings now come from the helper, so their exact text may shift slightly; I should check what `OpenDecoder` produces. Audio decoding runs on one thread, so I pass 1 to `OpenDecoder`. I am assuming the old code left threading at the default, which I believe was single-threaded anyway.

Edge cases need care. The no-sound path must still return true with no error, so I check for a null stream before building `what`. `OpenDecoder` returns null with the error already set, so I return false without overwriting it. The packet and frame allocations stay local, and their "out of memory" check no longer includes the decoder. `SendPacket` is documented to release the packet, which preserves the old unconditional `av_packet_unref`. `ReceiveFrame` reports `got = false` for both "again" and end of stream, which matches the old early return. The resampler messages still mention `m_path` through `av::Describe`; they need no `what`.

The video input gets the same treatment. It swaps in `SelectMainStream` and `Fail`, and keeps the "no video stream in" error itself. The encoder drops its anonymous namespace entirely. It probably relies on the shared end-of-file constant in `AvSupport.h` from now on, which I need to confirm in the part of the encoder not covered here.

Tests should pin these cases down:
- A file with no audio opens successfully and yields no samples.
- A file with an undecodable audio codec fails, and the message names the path.
- A stream with a corrupted packet still decodes to the end instead of aborting.
- End of stream flushes the resampler exactly once.
- The video input still rejects a file with no video stream, using the same message.